The C++ sources and tests are formatted inconsistently. Some code wraps at a narrow width, so short signatures and calls in the comparison code break across two or three lines. Other lines, such as the `BodyRules` declaration, run past any sensible limit. Project includes are listed in no particular order, and the `switch` in the schema test puts each `case` and its `return` on one line. I want one consistent style applied across the tree: a somewhat wider line limit, includes sorted, and each case body on its own line. The point is to make diffs and reviews cleaner. Nothing should change in behaviour.

Today the comparison code wraps well short of what the rest of the project tolerates. `AddMismatch` splits its `push_back` of a `Mismatch`, `ApplyMatchingRules` spreads its parameters over three lines and `CompareJson` over two, and the rule-based `CompareContent` overload spreads its parameters over three. Meanwhile the `BodyRules` declaration in `EnginePact` sits on one very long line. So each edit drifts a little further, and reviewers end up looking at reflow noise instead of logic.

I want a single formatter style with a wider column limit, run over every source and test file at once. The alternative is to hand-fix only the worst offenders, but that leaves the inconsistency for the next person and fixes nothing lasting. Under the wider limit, most of the current wraps collapse onto one or two lines. Anything still over the limit, like `BodyRules`, gets broken with its arguments aligned. Includes get sorted within their block, which moves `pact/AbstractPactFFI.h` and `pact/PactFFIImpl.h` after the `comparison/` and `logging/` headers. Short case labels get their bodies on separate lines.

The one risk in a pure reformat is include reordering. If any header quietly depended on something included before it, sorting could break the build. `comparison/ComparisonResult.h` and `logging/Log.h` now come before `pact/AbstractPactFFI.h`, so those headers probably need a look to confirm they are self-contained. Reflowing string literals inside test tables is also worth a glance. Adjacent literals must not get merged or split, so that the `awkward_keys` case and the expected paths stay byte-for-byte identical. Comments such as the one above `ApplyMatchingRules` should keep their wording.

No test needs to change in meaning. The existing suite, including the structural cases, the mismatch-copy checks, the UTF-8 throw and the rule-path tests, should build and pass exactly as before, which is what shows nothing moved semantically. Beyond that, a formatting check in the build would keep the style from drifting again.